Several short early-return guards in this file, such as the empty-path check in databaseRootFromPath and the checks in slotNumberFromFolderName, break a one-line condition and its return over two lines. That does not match the project's formatting style. These guards should be joined onto single lines so the file is consistent and formatter runs stay clean, with no change in behaviour.

databaseRootFromPath and slotNumberFromFolderName each use brace-less guards whose `return std::nullopt;` sits on its own line under the `if`. These are the empty-path check, the extension-suffix check, the three-to-five digit-length check, the non-digit check inside the loop, and the round-trip comparison against slotFolderName. They are simple enough that the formatter style probably wants them on one line. Joining each `if` and its return fits within the column limit, because the longest one, the extension check, still fits. This is purely a layout change. No condition, comparison or bound changes, so parsing of "5.sound" and of zero-filled names stays the same.

I am not adding braces or rewriting the guards as combined conditions. That would be a semantic-looking edit in what should be a style-only pass. Other parts of the file may have similar guards that need the same treatment, and a look is still needed to make sure the formatter config allows short if-statements on one line. Otherwise the next formatter run would undo this. Existing tests for slotNumberFromFolderName should pass unchanged, and no new test is needed.